Each container (the form, and any picture box or frame that paints its own client area) keeps its own off-screen paint bitmap sized to its client area. A window with many containers therefore holds a window's worth of pixels per container. The containers should share one buffer per window, so memory stays bounded while painting stays smooth at the ticker's repaint rate.

Today Container holds a mutable Bitmap m_buffer and MemoryDC m_bufferDC. paintClient recreates them whenever the client size differs from the buffer's size, then paints the dirty rectangle into it. It keeps them between paints, as the ticker repaints 64 times a second, so each container keeps its own full-size bitmap. A resize in either direction also rebuilds it. I'll move the bitmap and DC into a single PaintBuffer owned by the window, reached through paintBuffer(). Its atLeast(size) only grows, never shrinks, so the largest client area (the form's) sets the size and the smaller containers reuse it. That is safe because painting happens one WM_PAINT at a time, and each paint clips to its own rcPaint.

When growing, the new bitmap takes the max of 1, the old size and the requested size in each dimension, so a wider request never loses height. The DC is reset before the bitmap is replaced. If bitmap creation fails, atLeast returns nullptr, and paintClient already skips on a null dc. A test should pin that several containers get one DC, that the buffer only grows, and that a failed allocation yields null.